A POP3 message of tens of megabytes is parsed only once every line has arrived, so nothing can be done with it while it downloads. Its lines should be handed on to the caller in pieces as they come, so that MIME work can go on while the rest is still arriving.

Today GetMailText asks StartRetrieval for the message, then goes through ReadMessage. That helper reads line by line into a std::string, charges each line its length plus lineCost against MaxMessageBytes, and hands the string to a keep callback. For the text form that means one copy per line into TLineText, and the caller sees nothing until the end. ReadMessage also does its own Logout and MessageList.clear() when the cap is passed, which duplicates what Overrun is documented to do.

I'll give GetMailText an optional TLinesArrived callback. It uses the connection's ReadDotTerminated overload that receives lines straight into TLineText and calls back every so often. The callback is first told of the emptied lines, so a caller that already holds an earlier message starts over. The cap check moves into that callback and uses Bytes plus Count times sizeof(size_t), so the read stops within about one reporting interval of the cap rather than at the exact line. GetMail then inlines its own sizeof(std::string) accounting. ReadMessage goes away, and a TooLarge(n) helper wraps Overrun with the same message text. Tests should cover three things: callbacks arrive with lines that only grow and the final call has every line; dot-unstuffing still happens; and an oversize message raises ETcpIpError and drops the connection without QUIT.